A check list box can save and restore its item states in an ini file or the registry, but only when code calls it explicitly. On a form with a placement component, the window placement is saved on close and restored on show, while the list's checked, unchecked and grayed states are lost unless extra code is written for each list. The list should be attachable to a form's placement storage through an `IniStorage` property, so that its states are saved and restored whenever the placement is. A list without a name should store nothing. Destroying either side first should not leave a dangling link.

Today `TIniLink` is bound directly to `TFormPlacement`. It holds an `FStorage` pointer that the placement manages through `AddLink`, `RemoveLink` and `NotifyLinks`, and it computes its own root section from `IniSectionAsSet`. `TKxCheckListBox` already has `SaveStatesTo` and `RestoreStatesFrom`, which take an ini file, a registry file and a section, plus `DefaultSection`, which is the window class name followed by the control name. Nothing connects the two.

The obvious route is to give the list a `TIniLink` with `OnSave` and `OnLoad` lambdas. But `TIniLink` and `TFormPlacement` live among the services, and a control probably should not depend on that layer. So I'm moving the link mechanics down into a controls-level `TCustomIniLink`, with a `TIniLinkStorage` interface behind it. `TFormPlacement` implements that interface through `LinkIniFile`, `LinkRegIniFile` and `LinkSection`. `TIniLink` becomes a thin subclass: `Storage()` becomes a `dynamic_cast` of `LinkStorage()`, and `GetIniObject` is rebuilt from `RegIniFile()` and `IniFile()`. The placement's destructor calls `ClearLinks`. I still need to check that the base destructor detaches the link, since `TIniLink`'s own destructor will no longer call `SetStorage(nullptr)`.

The list gets a private link class whose save and load forward to `IniSave` and `IniLoad`. Both methods do nothing when the control has no name or when no file is open. Otherwise they use the link's root section plus `DefaultSection`, which with section "Main" gives "Main\TfrmMainclbKinds". Lifetime matters in both directions. If the storage goes first, the list's `IniStorage()` must read null. If the list goes first, its destructor resets the link before deleting the check objects, so a late save cannot touch freed items.

The test should create a named list and an unnamed list on one window with section "Main", set some states, then close the window. It then checks that "Count" is 3 and that "Item0", "Item1" and "Item2" hold `cbChecked`, `cbUnchecked` and `cbGrayed`. It also checks that nothing lands under "Main\TfrmMain" for the unnamed list. A fresh window should get the states back on show, and resetting the storage should leave the list's `IniStorage()` null.